The year-range dialog accepts 0 as the start or end year, but there is no year 0: the year before 1 is -1. A range that begins or ends at year 0 should be refused with the shared year-zero message, and focus should go to the offending field.

Today CDialogYearRange::accept parses both fields when they are enabled. It refuses a field that fails to parse, and it refuses when from is not less than to. Nothing in that path stops a zero. The other year dialogs are getting the same rule through the shared CYearInput::RefuseZero helper, so I should call that helper here instead of adding a new message to this dialog. The check has to come after both parse checks and before the order check. That way "10 .. -0" is reported as the year-zero problem on editTo, not as an order problem. When both fields are zero, editFrom is the one that gets focus.

When the fields are disabled, nothing is checked. A pair the range could not use falls back to d.from and d.to, and a zero in either field now belongs to that unusable set too. The test table should pin both cases: "0" to "10" refuses on editFrom with CYearInput::kYearZeroMessage, and "-10" to "-0" refuses on editTo.